The end-to-end tests in this file wait for the live window with a patchwork of hand-picked time limits. There is a default of 30 seconds from the rig, 60 seconds for the full and overfull buffer retrievals, and only 2 seconds for the chaser in the scan test. On a slow or loaded machine the short limits fail tests that would have passed, and the long ones are guesses that drift apart from file to file. Waits across the end-to-end suites should all use one project-wide limit, so no test in this file carries its own deadline.

Right now the fixture's `retrieved` takes an optional `ms` that defaults to `kvtest::LiveWaitMs` and passes it on to the rig's `waitFor`. The buffer test overrides it with 60000 twice. The channel-scan test gives `waitFor` a bare 2000 when it checks that `chaserIndex()` moves. The rig's `waitFor` itself is a thin wrapper over `QTest::qWaitFor` with a per-call `ms`. These numbers are local guesses. The 2000 is the risky one: the chaser is driven by the program's timers, and a busy machine can delay it past two seconds even though nothing is wrong.

The shared rig is dropping `LiveWaitMs` and the `ms` parameter. Its `waitFor` now hands off to `kvtest::WaitUntil` from the outside-program support header, and the print, listing and capture tests move onto the same helper. This file therefore has to stop passing durations. If it still named `LiveWaitMs` or passed a second argument it would not compile. So `retrieved` loses its `ms` parameter and just calls `waitFor` with the predicate, and both buffer assertions and the chaser assertion drop their explicit values. I could keep an optional override in the fixture for the slow full-buffer case, but that would recreate the scattered limits the change is meant to remove. The common limit probably needs to be generous enough for the biggest retrieval, and I'll check that `WaitUntil`'s limit covers a retrieval of `UnitEventCapacity` events.

Nothing in the assertions changes: same predicates, same expectations on buffer size, status text and scroll maximum. The tests should keep pinning down what they already do, namely that retrieval ends with the button reading "Capture", that the chaser advances, and that dwell follows. A failure should now only mean the condition never held within the shared limit, not that a hand-set deadline was too tight.